The world owns its bodies, pair records and simulation through raw pointers with hand-written cleanup. Other code finds bodies by magic positions in a public list: the terrain is slot 0, the machine slot 5, the first rock slot 2. Exercise code also does its own pair-index arithmetic to read contacts. Adding scenery tears down and rebuilds every pair record and the simulation. This is fragile, and it breaks quietly if the load order changes.

Wanted: the world owns its bodies and cleans up automatically. Callers ask for bodies by what they are and for contacts between two given bodies. Adding a static body keeps the existing pairs.

Today `World` holds a public `std::vector<Object*> objects` that it owns by convention. It also holds a `new[]`'d `PairRecord` array with a separate `pairCount` and a heap `Simulation`. The constructor wraps the load in try/catch so that `release()` can delete whatever was built before rethrowing. `makePairs()` frees and reallocates the pair array and the simulation, re-attaches the machine hooks, and runs again on every `addScenery`. `simulate` guards against a null simulation and a null excavator. `terrain()` casts `objects[0]`. Outside the class, exercise code reads `objects[2]` for the rock material, records `objects.size()` as a future index before adding a hopper or post, and computes `pairIndex(min, max, n)` into `pairRecords` itself.

The root problem is that the body order is both the step's order and the only way to say what a body is. Ownership is manual on top of that. Every consumer hardcodes that order. The try/catch exists only because the members are raw pointers.

I'll make the world hold `unique_ptr`s tagged with a role (ground, wall, rock, machine, forest, scenery). A parallel `list` of raw pointers is what the simulation takes, and a body's `index` stays its place in that list. One private `add` assigns the index, stores the pointer and its role, and grows the pair table by one body. With value members, a throw in the constructor destroys what was built, so the try/catch and `release()` go away, and the destructor becomes the default. The `Simulation` is constructed once over `list` and a `PairTable`. It is declared after both, so their addresses are fixed before it binds to them. The hooks are set once at the end of the constructor. I could keep the flat array and simply rebuild it behind a nicer API, as `makePairs` does now. But that still churns the whole table and the simulation on every scenery add. It also keeps exercise code exposed to the index formula. An incremental `pairs.addBody()` avoids both, though I still need to check in `PairTable` that existing records survive growth.

For lookup I'll add `bodiesOf(role)` in join order, `roleOf(body)` through `owned[body.index]`, `bodies()`, `wall()`, and `terrain()` backed by a stored `ground` pointer. `contacts(a, b)` orders the two indices before asking the table, so callers no longer need the min/max dance. `addScenery` takes a `unique_ptr` and returns the body reference, which gives the caller a handle instead of a guessed index.

On edge cases: `simulate` can drop its null checks, because a fully built world always has a simulation and an excavator. `contacts` with a == b is meaningless, and nothing should call it that way. `roleOf` relies on the index matching `owned`, which `add` guarantees. `wall()` assumes one wall exists, which the constructor ensures. `PairTable` has to grow correctly after construction, since scenery arrives later.

Callers have to move over. The exercise run keeps `hopperBody` and `posts` pointers instead of indices, takes its stone material from the first rock, and calls `world.contacts(e, *body)`. Includes change from `PairRecord.h` to `Object.h`. Any other users of `objects`, `pairRecords` or `pairCount` still need a look.

The scene test should pin down the exact role sequence. It is one ground, one wall, three rocks, the machine, then three forests. Each body's `index` must equal its position. Billboards must be exactly the forests, and only the machine may have finite mass. `bodies()[0]` must be the terrain, `bodiesOf(Machine)` must be just the excavator, and the excavator's terrain must be the world's terrain.